Several GUI benchmarks each measure, in their own way, the longest time the GUI thread's event loop goes without a turn. The shapefile overlay benchmark uses a 5 ms timer and whole-millisecond readings, while the DBBMM benchmark samples at 2 ms with nanosecond precision. Their stall and block figures cannot be compared with each other and are likely to drift further apart. Every benchmark should take this measurement the same way, so the reported numbers mean the same thing everywhere.

Right now BM_AddShapeFile builds its own QElapsedTimer plus a 5 ms QTimer whose timeout lambda tracks the widest gap in whole milliseconds (qint64). It also reads clock.elapsed() twice inside that lambda. After trigger() returns it folds in one last gap. The KML export benchmark has nearly the same code, and the DBBMM/live-update file has a file-local BlockMeter class that ticks every 2 ms and returns nanoseconds converted to milliseconds as a double. That class is already the better design. I'll move it into a shared header, GuiBlockMeter.h, as GuiBlockMeter, and use it in all three places. The alternative, copying the hand-rolled timer into each file, is exactly what caused the divergence. I'm not going to try to reconcile the 5 ms and 2 ms variants; I'll keep the finer one.

In BM_AddShapeFile I'll construct a meter each iteration right before trigger(). I'll take max(stall, meter.stop()) right after it, so the paused cleanup (checking layerEntries, removing overlays) stays outside the measured window. stall becomes a double, and the gui_stall_ms counter takes it directly with no cast. The QElapsedTimer and QTimer includes go away here, and in the KML file too. That file can also drop its __has_include guard and include EventSpaceExportJob.h unconditionally. A check should confirm gui_stall_ms is still reported in milliseconds, and that stop() counts the final gap up to the moment it is called.